When something goes wrong with the motion board, we are left with almost nothing to go on afterwards. Examples are a lost link, a fault the board reports, an e-stop or limit trip, a stop that never settles, or a board that silently restarted (say after a power loss) and came back at zero. The logs are scattered and often off. We want a report written automatically at each such incident, plus one the user can ask for on demand. Reports should not flood when a cause repeats. The diagnostics window should also show the link's current health (queue depth lows and round-trip times).

Today the control class reacts to trouble but keeps no record of it. TickWithStatus reads one StatusSnapshot per tick and acts on systemError. ProcessDeviceCommErrors disables the host and prints a status line when the comm state turns bad. SignalChanged handles e-stop and limits, and DisableMachine simply calls DisableHost. None of these capture the moments before the event. A board that rebooted behind us is worse: its clock and counters restart from zero while the motors stand where they were, so positions go wrong with no error raised at all.

I'll give the class a recorder that keeps recent status, an IncidentReporter that writes reports, and a BoardRestartCheck fed each snapshot. The public surface is ReportIncident, SaveIncidentReportNow and LinkHealthText. ReportIncident returns false when reporting is off or that cause wrote within the last minute, so a flapping link cannot flood the disk. It must be callable from any thread, because SignalChanged and the tick both call it.

Most of the watchers stay private and run on the tick thread, hanging off the single snapshot. These are CheckBoardRestart, WatchStatusForIncidents and WatchMotionForIncidents. Their counters (last system error, move refusal, underruns, the low-queue warning) need no lock. The health figures are read by the diagnostics window from another thread, so they sit behind m_healthLock, with the queue lows starting at INT32_MAX to mean "no sample yet". ReportLinkHealth refreshes them with the polling stats.

Edge cases:
- A boot-loader board restarts on purpose during a firmware update, so the main loop makes the restart check forget its baseline.
- A resync sets m_linkRegained (an atomic, since it crosses threads), so an expected reset after reconnecting is not mistaken for a silent restart.

The simulator gains "power-loss" and "latency" verbs. A test should pin down that after a power loss the clock drops and positions read zero. Enable and map are cleared, the physical position and switches are kept, and the power loss is counted.